When the Assets folder is present but the menu font or the sprite sheet is damaged, the game still starts. It then shows screens with no text or no art. Instead, startup should stop with a clear message that names the unusable file, in the same way it already stops when the data folder is missing.

Today App_FindData only checks that DataFolder_Find locates the data folder. If that fails, it lists the places it tried. Once a folder is found, it goes on to set up the leaderboard path and nothing else is checked. A truncated or foreign font file can still pass the font loader, because QL_Font_Load only requires that the bytes be read. The text then simply never draws. I am making QL_Font_Load reject bytes that SDL_ttf will not open. With that in place, a trial load of both files tells me whether they are usable. I also need a shared path constant for the font and one for the sheet, so this check and the asset tables name the same files.

I load the font and the image and free both. The error message names the font if it failed, and the sheet otherwise. The function clears *why up front so that success can be judged by an empty string. A test should give a folder whose font is zero bytes and expect false with the font's path in the message. A broken sheet should name the sheet. Intact files should still set highScoresPath.